Sending a screen stops to ask the user "try again?" as soon as one chunk reply goes missing, even though a single lost UDP reply is routine. A reply from some other address also counts as a failed chunk. Worse, when every chunk is acknowledged but the card then refuses the end of the data, the send still reports success, so the user believes the card holds a screen it rejected. Lost replies should be made up quietly, and the user asked only when a chunk truly goes unanswered. A refused end should count as a failed send, in the dialog and in the CLI.

Today `Transfer` calls `BeginData` and then streams the chunks through `StreamData`. After the `endWaitMs` pause it calls `EndData(true)` when the stream went through. The test that documents the result of that last step is `FailedEndDataAfterACompleteStreamStillSucceeds`: a status of 15 on command 21 raises the warning "Command failed:Too many Messages.", and the progress still ends on the success text. Chunk handling is just as blunt. Two dropped replies to command 19, one for the exchange and one for its retry, lead straight to "Failed on send data (256):Timeout. , try again ?". A reply from a stranger's address leads to the same question with "Failed on send data.".

I see two causes. First, the chunk exchange treats a missing reply as final. It has only one resend before it falls back to the question. Second, the end-of-data result is only reported. It never decides the outcome. So `SendScreen` returns true for a screen the card has rejected, and the CLI exits with success.

For the chunks, I want a missing reply to trigger a resend within that chunk's own time-out, and without a prompt. The user is asked only when the chunk is still unanswered after its time-out and the retry that follows. I prefer this to raising `retryLimit` or simply suppressing the question. A larger limit still waits out each time-out in full, and suppressing the question would hide a card that really is dead. A reply from another address should be ignored while the wait goes on. It is not the card's reply, so it must not count as a failure and must not move the link's `remoteIp`. When a resend follows a lost reply, the card sees the same chunk twice. The received data must still match the compiled screen, so the repeat probably has to be recognised by its position and not appended again.

For the end, a refused `EndData` after a complete stream must make `SendScreen` return false. It should warn once with the card's status text and leave that same text in `FailureText`. The success text must not appear. `AbortAll` stays false, so Send All still moves on to the other screens. End data is not retried and no second `BeginData` goes out, because the card's refusal of the one end it was sent is its last word. The CLI then exits with 1 and prints "Command failed:Bad data." for status 5.

Several tests need to follow. The drop scenarios now use a range form of `--drop` ("19:2-3", "19:2-9", "19:2-"), which the simulator has to understand. The case where the user answers No drops every reply from the second chunk on, so the question is certain to come. The parallel send test's dropping card now drops through the time-out and its retry. The stranger-relay test expects no question at all.

The tests should pin down the following. With two dropped replies, the send finishes in under 200 ms, asks nothing, and delivers identical data with chunks + 2 chunk commands in the log. With a longer drop, at least one question comes, beginning with the existing "Failed on send data (256):Timeout. , try again ?" text and accompanied by the beep. For statuses 5 and 15 on the end, the send returns false, shows the exact warning, never reaches the success text, and logs exactly one end with p1=5 and one begin. The CLI test covers a card that refuses the end: exit code 1, no "Succeed!", and nothing received.